The property update interface that rooms report through now also carries the number of source and destination ports and the number of connections. The test recorder does not take these reports, so the tests cannot see or check them. It should record them like its other calls.

The recorder implements the update interface by turning each callback into an entry through add, which takes a name and a LayerType. The calls() accessor then lets tests compare the whole sequence. The interface is probably gaining a port-count callback keyed by PortRole and a connection-count callback. Without overrides the recorder either no longer compiles or quietly drops these reports, and tests could not confirm that counts follow port removals or connection changes.

I record the value inside the entry text: "SourceCount n" or "DestinationCount n", chosen by role, and "ConnectionCount n". One string then pins both the call and its number. The counts belong to no layer, so I pass LayerType_none, as endUpdate does. Since add takes a C string, I build a std::string and pass its c_str() within the same expression, so it stays alive for the call. Tests should assert the exact recorded sequence, including where count entries fall relative to endUpdate.